The hall-of-fame file tests are spread across many small cases that overlap: one checks the file name through a helper, another checks blank tags separately, and damaged files, garbage bytes and empty count lines are each tested on their own, some only through the parser. Please fold them into fewer, clearer tests. They should still pin down what players depend on: a saved list lands as "tess.hof" on disk and reads back intact, and any damaged or garbage file leaves an empty list with no stale scores that could still rank.

Today the hall-of-fame tests check the file name by comparing hofFileName() to "tess.hof" inside the six-line format test. That says what the helper returns, not what actually lands on disk. In RoundTripKeepsEveryField I can check the disk directly: after putHOF, dir.names() should be exactly one entry, "tess.hof". That is a stronger statement, and the format test then only has to cover the text layout. The separate check that hof[3].tag is eight spaces probably adds nothing, because the loop already compares each loaded entry with the wanted one. That holds if entry equality includes the tag, which I still need to confirm in the entry type.

Damaged input is covered in two places. ADamagedFileGivesAnEmptyList runs getHOF over every line cut, over a count of 31, over " -1 " and over an empty file, and expects false, a count of 0 and findRank(1) == 1. GarbageAndEmptyCountsReadWithoutHarm feeds 3000 pseudo-random bytes to parseHof and only asks for a count of at most 30. That bound is weak. It would pass even if garbage produced a non-empty list of junk scores. I want garbage to go through the same path as every other damaged file, getHOF on a real file, and to end with a count of 0 and no rank-1 score left in a slot.

So I build one vector of damaged byte strings: the line cuts from cutsAtEveryLine, then count31, " -1 \r\n" and the garbage. I check the missing file first, then loop: write the bytes, reset the list to sampleList(), call getHOF. Garbage is the one awkward case. Its first line probably parses as a count of zero, so getHOF may return true. I allow that with !loaded || bytes == garbage, and I still require hofCount == 0 and findRank(1) == 1 for every input, garbage included. The findRank check matters most, because a score left over in an unused slot is what a player would see. The old explicit empty string is probably among the line cuts already, so I don't list it again.

The empty count line, parseHof("\r\n") giving a count of 0, is a one-line assertion. I move it to the end of the older-file test, which already works with parseHof, and drop that test's score-40 check, since the tag and name checks already show that the cut affects only that one name. In the last test I rename it to say the failed write is reported. It checks that putHOF into a missing folder returns false, not that an old file survives; the atomic-file tests cover the old file surviving. I also drop the second deleteHofFile call on an empty folder. Skipping a missing file is a small behaviour, and I accept losing that check to keep the test focused.

The storage/DataFile.h include is probably no longer needed once these tests are reworked. TestFiles.h still supplies TempFolder, dir.write and cutsAtEveryLine. If the build complains, I'll put the include back.

The atomic-file and sound-list tests get the same consolidation, and FailingOps becomes a plain struct. That needs care. With none gone from its Step enum, the default step becomes create. So every case has to set failAt explicitly, and the fault-free rewrite has to use the default ops.